The CP932 character-boundary logic (lead-byte check and whole-character prefix truncation) is copied verbatim into at least two source files. Any fix to one copy can silently miss the other. I want a single shared definition that both places use, with behaviour unchanged.

Right now this file and the seed-table code each carry their own `isLeadByte` and `wholeCharacters` in a local scope. `isLeadByte` treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `wholeCharacters` walks forward in steps of two for a lead byte and one otherwise. It stops before a step would pass `limit`, so a lead byte sitting at the last allowed position is dropped and never split. The two copies are identical, and that duplication is the problem. I'll move the pair into a shared header under a `cp932` namespace. Each file then pulls in the function with `using cp932::wholeCharacters`, so `encodeInto` and the other call sites keep calling the same unqualified name and need no other edits.

I'm keeping the lead-byte ranges and the stop-before-overflow rule exactly as they are. Tests should pin those down: an empty input, a limit that lands mid-character, a lead byte as the final byte within the limit, and pure single-byte text. Other duplicates elsewhere in the project probably still need a look.